The work-file store checks every record number against one fixed ceiling, hard-wired for the biggest file the program ever uses. That ceiling is the block spectra of a leading-half square of 32 pieces, 33 slots of 1024 records. Every unit gets the same limit, however little it really holds, so a stray record number in a small file goes unnoticed. The limit is also silently wrong if the sizes ever change. Each file should be checked against the record count its own opener expects it to hold.

Today `offset_of` and `check_transfer` both check `record <= max_records`. That is a file-scope constant of 33 * 1024, taken from one comment about the largest file in a run. The store itself knows nothing about what a unit holds. The callers do: a number file needs about as many records as its words fill, and a spectrum file its slots. A single global bound is too loose for almost every unit, so an off-by-a-record bug in a small file passes the checked build. The bound also quietly carries a fact that belongs to the callers.

I want the caller to name the bound when it opens the file, because only the caller knows what it keeps there. So `OPENW` gains a `max_records` argument, which it stores in the `WorkFile` entry beside `record_length`. The two checks then read the per-unit value, and the global constant and its comment go away. I could have let the store infer a size from the highest record written, but that would not catch a bad first write. I could also have kept the constant as a default, but then callers would never think about their real size.

Every `OPENW` call has to change. Tests that only need room for their own records can pass a shared test-support bound. Production callers have to compute their true counts; that still needs a look at each one. A test should show that a transfer at record `max_records` works and that `max_records + 1` stops a checked build, for one unit opened small next to another opened large.